The certificate editor falls apart when its window is small or the screen font is large. Controls crowd together and the record number and the certificate count get cut off. Entries in the certificate list are clipped to a third of the list's width. When the grid is raised over the header, the lower command buttons sit on top of it. The editor also needs to work when it is hosted in a scrolling container inside the main window. We want every control readable and clear of the others at any size: below a sensible minimum the window should scroll, not squeeze.

Right now `LayoutWindow` lays everything out in twips scaled to the screen, with fixed widths and steps. The command buttons stand at `240 + kButtonPitch * slot`, whatever their number. The count label is always 3000 twips wide. The list's grid cell is a third of the list's inner width, with only a floor of 40 pixels. `resizeEvent` finds its frame with `qobject_cast<QMdiSubWindow*>(parentWidget())`, so it only works when the editor is the frame's direct child. Once the editor sits inside a scroll area within the sub-window, that cast returns null, and the editor no longer stretches to the MDI area's viewport. I'll switch it to `EnclosingSubWindow(this)`, which probably climbs past the scroll area. The catalogue window needs the same treatment. Then I'll give the editor a minimum size of `kMinWidth` × `kMinHeight`, scaled with `px`, so the enclosing scroll area takes over below that. I'll only call `setMinimumSize` when the value differs, so a layout pass doesn't keep triggering itself.

For the buttons, I'll first count how many of the twelve `m_commands` slots are filled. I could grow the window instead, but the header and grid positions are fixed by `kBandTop`, so shrinking the step is the natural fix. The pitch becomes the smaller of `kButtonPitch` and `(kBandTop - 240 - kButtonHeight) / (buttons - 1)`, which makes the last button end at or above `kBandTop`. With one button or none, there is nothing to divide, so I keep `kButtonPitch` and avoid a division by zero. While placing the buttons I'll record where the last one ends.

The large-grid mode raises the grid to `RowY(kCustomerRow)`, and the buttons still run down the left side. When the recorded bottom lies below that band top, the grid has to start right of the buttons, at `kButtonX + kButtonWidth + kMargin`. Otherwise it keeps its usual left edge of `kStripWidth + kMargin`. Shifting the buttons instead would fight the rule that they stand one below the other.

For the labels, the count should get whatever the creation date leaves. I'll measure the date's text with its own font metrics, convert back to twips, and add `kMargin`. The count's width is then clamped between 600 and 4500 twips. The record number's field is fixed at 1650 twips, so fixed widths alone can't save a long value. For it and for the count, I'll call the label-fitting helper after placement. It probably shrinks or elides the text to the given width, which I still need to confirm.

For the list, each grid cell must be at least as wide as the longest entry, measured with the list's font, plus two average character widths and 8 pixels. If the three columns can't fit, the list scrolls sideways rather than clipping. This means the list model needs to report its longest text, and I'll have to check that it keeps that value current when entries are read. The note field also changes separately. It moves to a `QTextEdit` wrapping at the printed width, so the includes here swap `QPlainTextEdit` for `QTextEdit`.

Tests should pin down several things. After a layout, the editor's minimum size equals the scaled `kMinWidth` and `kMinHeight`. With all twelve commands present, the last button's bottom is no lower than `kBandTop` in scaled pixels. In large-grid mode, the grid's left edge lies right of the buttons whenever they reach below the raised band top. The list's grid width is at least the longest entry's width. Inside a scroll area in a normal sub-window, the sub-window still takes the whole MDI viewport.